The number-to-text code carries two copies of the same logic. Reading a decimal string scans the input twice: once for the usual plain number, then again from the start when there is an exponent. It also has two nearly identical routines that build the canonical text. Separately, the code that writes an exact number into an OLE DECIMAL variant fills the DECIMAL fields twice, once for each kind of exact number. I want a single scan, a single text builder, and a single place that fills a DECIMAL. Results must stay exactly the same, including negative zero and the most negative 64-bit value.

Today ParseDecimal opens with a scoped block. It reads a sign, whole digits and fraction digits as string_views over the input. If nothing follows them, it returns Canonical. If something does, it drops everything and reads the input again, this time appending each digit to std::string whole and fraction before it looks for an exponent. Canonical and Assemble do the same job: strip leading zeros from the whole part, use "0" when nothing is left, drop the minus sign when the value is zero, and join the parts with a point. The only real difference is that Canonical takes views and reserves the text up front, while Assemble takes strings and builds the result through temporaries. Each copy is one more place where a fix to canonical form could be missed.

I'm merging them into Assemble with Canonical's signature and body, taking string_views and writing once into a reserved Decimal. The exponent path still hands strings to Assemble. They convert to views, and Assemble copies them into the new text, so there is no lifetime problem. ParseDecimal then scans once into wholeDigits and fractionDigits. It returns nullopt when both are empty, and returns Assemble straight away when the scan reached the end of the input. Only on the exponent path does it copy the views into mutable strings, right before the point is shifted, since that code appends to and slices whole and fraction. I could have kept strings throughout, but the plain case is the common one, and it should not allocate per digit.

Edge cases are the same as before. A lone sign or a lone "." gives empty views and is rejected. "-0" and "-0.000" come out without a minus. A trailing character that is not an exponent falls through to the exponent code and is rejected by the final check that i equals the text size. Leading zeros are still stripped inside Assemble. The <charconv> include looks unused once this is done, but I need to confirm the rest of the file doesn't use from_chars before I drop it.

On the variant side, VariantWriter writes a ScaledDecimal field by field and writes a ScaledNumber field by field again. For the ScaledNumber it negates units through unsigned arithmetic by hand. I'll add a conversion from ScaledNumber to ScaledDecimal that uses the existing Magnitude helper for the absolute value, and sets negative from units < 0. Both overloads then call one Put. The header comment notes the conversion always fits: 64 bits and 18 places. Hi32 is now written from the mantissa's upper bits, which are zero for anything that came from a ScaledNumber, so the bytes match what was written before. The assignment to vt still comes after the value, because it shares bytes with wReserved. Magnitude has to handle INT64_MIN without overflow, the way the old 0 - static_cast<ULONGLONG> did. I should check that it does.

The header needs the declaration next to ScaledDecimal. The UTF-8 work that sits alongside this, decoding short texts into a stack buffer inside SysAllocStringFromUTF8, is unrelated to this file.

For tests, I want ParseDecimal results pinned for plain inputs and for exponent inputs: "007.50", "-0", "+.5", ".", "-", "1e3", "1.5e-2", and trailing garbage such as "1x". These outputs must match what the two-pass code produced. For the variant writer, ScaledNumber values that are positive, negative, zero and INT64_MIN should each produce the expected scale, sign, Lo64, and a zero Hi32.